The benchmark sources are drifting from the project's formatting conventions. Include order is inconsistent, with the bench support header sitting after the core headers, and several lines run past the column limit. They should be brought in line so a formatter run leaves them untouched and diffs stay clean.

In the classes benchmark, the `bench/Support.h` include sits after `core/OpenTable.h` and `core/Workspace.h` rather than in alphabetical order. The declaration of the temp `dir` built from `temp_directory_path()` and the pid also overruns the line width. The sibling benchmarks for report, import and rekey have over-long `RunChild`, `printf` and path expressions, and the report one also has the same out-of-order include. Some of them go the other way and wrap lines that would now fit. That points to formatting that was never applied consistently, not to any logic fault.

I'm treating this as a formatting-only pass across the bench files, not hand-picked edits. I move the support header to the top of the sorted include block and break the `dir` assignment after the `=`, as the formatter would. Behaviour doesn't change: the same directory name, the `create_directories` call and the paths that follow all stay as they are. No test is needed beyond the build passing, and ideally a format check that finds nothing left to change.